Calls to packRuns pass positional arguments like '\0', '\0', true or '-', '|', false. At a call site it is hard to tell which character is the space, which is the row separator, and what the boolean does. Call sites should say plainly how each text is packed, so mistakes show up in review.

This file builds cached, packed corpus texts, probably for tests or benchmarks. Solutions are packed with packRuns(solution, '\0', '\0', false) and boards with '-', '|', false. In the second function the solutions pass true instead. Nothing at the call site says what these values mean. The '\0' sentinel for "drop this character" and the bare lowercasing flag are easy to swap or misread. The packRuns signature is changing across the project to take one style argument with named fields: space, rowSeparator, letterCase. It gets a named constant kRemoved for the dropped case and an enum LetterCase with keep and lower. So every call here must move to designated initialisers. I could keep positional overloads, but that would leave the unclear form around. Designated initialisers also show the field names at the call site.

Each call has to keep its old meaning exactly. '\0' becomes kRemoved, false becomes LetterCase::keep and true becomes LetterCase::lower. That is probably only the same behaviour if kRemoved is defined as the old zero character, which I still need to check. The fuzz code, the benchmark and the tests are updated the same way. Existing tests that compare unpacked results, and the plain-search comparison on corpus texts, should show that the packed output has not changed.